The COMPLEX*32 library has only the algebraic entries and the square root; there are no complex logarithm, power, exponential, sine or cosine (`_morvex_clogl`, `_morvex_cpowl`, `_morvex_cexpl`, `_morvex_csinl`, `_morvex_ccosl`). Fortran code working in quad-precision complex needs these. They should give the principal logarithm, with its angle in (-pi, pi]. They must behave sensibly for huge, tiny, infinite and NaN parts. Like the existing entries, they must write the whole result slot, return its address, keep the caller's control word, and not depend on it beyond the last bits where the real arctangent does.

Today the shared helpers give the real logarithm only as `log_modulus`. It scales z by 2^-k through `scaled_pair`, takes the log of the square root of the sum of squares, and adds k ln 2 back. That is enough for ln|z|, but the complex logarithm and the power z^w = e^(w ln z) also need the angle. The exponential, sine and cosine need the real sin, cos, sinh and cosh. I'll add thin DD-returning wrappers for these around the `_morvex_*l` real routines: `sin_of`, `cos_of`, `atan2_of`, `sinh_of` and `cosh_of`. That means including the real trig header next to the real math one.

One obvious route is to keep `log_modulus` and have each caller call `atan2_of` on x and y itself. I'd rather return both parts from one helper, `log_parts`. Scaling does not change the angle, so I can take atan2 of the already scaled parts. That keeps the error terms of the y/x quotient out of the subnormal range for tiny inputs, and doing it in one place means clogl and cpowl cannot drift apart. It also gives one place for the special cases. Right now an infinite or NaN part goes through sqrt, whose NaN rule gives sqrtl(NaN) = 0, and log of that comes out as -Inf. That is wrong for ln|z|.

I'll test infinity first on the unscaled inputs. Then an infinite part gives ln|z| = (+Inf, +0) even when the other part is NaN, and a NaN with no infinity gives `kNaNPart`. In both cases the angle still comes from atan2 of the scaled parts, so its sign and quadrant rules stay with the real atan2. For finite input with k = 0 the modulus path matches the old one: no ln 2 term is added. Callers of `log_modulus` need moving to the new struct, and that still needs a check across the project.

The entry tests should add cpowl (z^w, w^z, and an integer exponent), cexpl, clogl, csinl and ccosl to the slot-writing and control-word checks. They should also add by-reference twins. The MPFR reference probably needs `mp_sin`/`mp_cos` wrappers over `mp_sin_cos`. Entries whose angle comes from atan2l start from a REAL*8 arctangent computed at the caller's x87 precision, so their last bits can move. For those I'll require agreement within 1e-30 relative under the Linux default word, and no comparison under the other word.